About a dozen operations of the journal-entry class still cannot be called: the journal and voucher-type checks, the summary-entry and voucher lookups in the entries, the account and fixed-asset queries, and the subsidiary-journal report (slots 4, 5, 10–13, 24, 25 and 28–31). Code that needs them does not compile, and the command-line tool lists them but refuses them as not yet available. Each should be built to a clear, documented contract. The report should also be printable to a PDF from the tool with `--pdf`, so a journal can be checked end to end against a real database.

Today the class declares these slots with `= delete`: ValidaFechaSubdiario, ValidaSubdiarioTC, AsientoResumenAnulado, ValidaTCRegistraciones, ExisteEnMVAsientos2, ExisteEnMVAsientos, CuentaImputable, GeneraAuxiliarSubdiarios, UltimoIDBienDeUso, ExisteDatosAdicionales, UltimoIDNovedadBienDeUso and ExisteCuentas. A paragraph in the class comment explains that calls to them do not compile. The tool mirrors this. Its operation table allows an empty body meaning "not available in this version", and a test expects slot 4's listing line to end in "no disponible todavía" and CuentaImputable to be refused.

One shortcut would be to give them stub bodies that return false or do nothing. The class comment rules that out: a failed query must never end in the all-clear answer. For several of these, false is exactly that answer. ValidaFechaSubdiario returning false would block valid dates. ExisteEnMVAsientos returning false would let duplicates through. So I'll write real bodies. The signatures stay exactly as declared, so existing callers and default arguments keep working. Next to each declaration I'll state its contract and drop the "not built yet" paragraph.

The contracts carry the edge cases. ValidaFechaSubdiario looks only at summary entries of the current fiscal year and skips annulled ones. It installs no handler, so an unreadable date raises error 13. ValidaSubdiarioTC compares codes trimmed. AsientoResumenAnulado takes the entry in display form, MM-NNNNNNN: the month of its first covered date, then its number. It tells the user before returning true. ExisteEnMVAsientos2 and ExisteEnMVAsientos close lrcsaux first and leave it open on the matching lines, with the first one current. A nullptr means the operation uses a recordset of its own. The Proveedor filter applies only when it is given.

GeneraAuxiliarSubdiarios rebuilds only the logged user's rows of AUX_SUBDIARIOS. Each row holds one debit line beside one credit line. It runs in one transaction, so a cancel from the progress window must leave nothing half-written. Fecha_Desde is a non-const reference, and an empty value becomes 01/01/1990, which the caller sees. UltimoIDBienDeUso and UltimoIDNovedadBienDeUso return "1" for the first code and reserve nothing. ExisteDatosAdicionales must close LRsTmp on return. ExisteCuentas fills only the outputs that are passed in.

Around the class, every operation in the tool now has a body, so the "empty means unavailable" notion and its refusal path go away. The tool needs a way to show a recordset left open: its line count and the current line's key columns. It also needs a step after the report that reads back the user's rows and, when a PDF was asked for, prints them with a header built from the configuration's company name and CUIT. `--pdf` belongs to the report only, and any other operation given it should be a usage error. The test fixture's line insert has to grow: debit/credit side, amount, detail, Cabimporte, CABCUENTA and ESRESUMEN. Summary entries and counterpart accounts can then be seeded, and a query helper lets tests read tables back.

The tests should pin several things. The listing has 31 lines, with the full signature of slot 13 showing lrcsaux as an output. Refusal cases lose CuentaImputable and gain ExisteCuentas with `--pdf`, which should fail with "sobra el argumento". The demo report for journal CO through 31/07/2026, started with an empty start date, should succeed and print the substituted Fecha_Desde of 01/01/1990, the row count, the PDF line with its page count, and PeriodoActual. The file it writes should begin with "%PDF-". Beyond that, I want tests for the annulled-summary exclusion, trimmed voucher codes, and lrcsaux state on both hit and miss.